The station model's queue of pending report answers keeps a request counter in every answer purely to break ties between answers due in the same millisecond. Its storage also stays at the most answers ever in flight. I want answers handed out earliest-due first, and in request order within a millisecond, without that bookkeeping, and with nothing held once answers are taken.

Today `due_` is a `std::priority_queue` ordered by the `Later` comparator. It compares `dueMs` first and then `order`, a value `request` stamps from `requests_++`. The heap has no stable order, so that counter is the only thing keeping same-ms answers in request order. I plan to key pending answers by due ms in a `std::map<u64, std::deque<Answer>>`. The map gives earliest-due first, and each deque keeps insertion order. Since `order` was just the insertion count, this ordering matches the old one exactly, whatever mix of station delays produced the same `dueMs`. That lets me drop `order`, `requests_`, `Later` and the `<queue>` include.

In `request`, the answer is appended to `due_[a.dueMs]`. `takeDue` looks at `begin()`, returns nothing if the map is empty or the first key is later than `nowMs`, and otherwise pops the front. A key must be erased once its deque empties, or `begin()` would point at a stale ms. The `wakes_` handling stays as it is. A test should check several answers due in the same ms come out in request order even when they come from stations with different delays. It should also check that earlier ms come first, nothing is returned before it is due, and the queue is empty after draining.